Learners cannot choose how strict 「今日の復習」 should be. It always works to one fixed target retention. They should be able to pick a target from the Settings menu, have that choice kept between runs, and see it checked. The Help menu also lacks a version-information item.

Today MainMenu holds the Settings submenus for speech voice and speed, each with a list of actions and a check helper such as checkSpeechVoice. The Help menu has only the online-help and home-page items. There is no way to choose a target retention for the due-word review. I'll copy the voice pattern: a retentionMenu, a retentionActions list built from memory::kTargetRetentions with each value stored as action data, and a checkRetention(double) that checks the action whose data equals the target. Checking by exact double equality works because the data holds the same constants the session is given. The default entry gets a 「（標準）」 label.

The main window needs more work. It should give the session its saved retention at startup, connect each action to a chooser, and re-check the menu whenever settingsChanged fires. If saving the setting fails, a dialog should tell the learner. I'll also add aboutAction under Help. A test should check that one retention action exists per constant, that each carries its value, and that checkRetention leaves exactly one action checked.